When a user starts deleting selected files in the scan result window and the window is closed while the delete confirmation dialog is still open, the delete flow should end quietly. Nothing should be deleted, no delete-completed notification should fire, and tearing down the window afterwards should not crash or touch freed objects. Right now this path is not covered, and a stale dialog or callback could act after the window is gone.

`deleteSelection` probably runs the confirmation as a modal dialog parented to the window and then goes on to issue the delete. If the window is closed while that dialog is up, the code after the modal call may carry on as if the user confirmed. It could emit `deleteCompleted` or call into `ResultDataService`, or touch state that closing has already torn down. I want the flow to treat the dialog's result as a cancel whenever the window is no longer visible or the dialog did not return an accept. It should then return without side effects. The dialogs can stay parented to the window so they are destroyed with it. I still need to check how the dialog's return value and the window's close handling interact in `deleteSelection`, and whether a progress dialog could be created after the confirm.

The test should pin down exactly that. It selects everything through `requestScopedSelection`, waits for `mutationCompleted`, and calls `deleteSelection` while a timer polls for the active modal widget. The poller checks that it really is the confirm dialog by its "DeleteConfirmMode" label, then closes the window and the modal. Afterwards I expect `sawConfirm`, an invisible window, no `deleteCompleted`, and a selection that still has files. Resetting the window at the end checks that destruction with the parented dialogs is clean.